When the program language is switched while a case is open, the family tree page stays in the old language. Its commands keep their old texts: add father, mother, spouse, son, daughter, brother and sister, edit, remove, merge, and the option to show shares by the civil code (TMK). The tree's accessible name and arrow-key description also stay unchanged for screen readers. The page should follow a language change at once, with fresh menu mnemonics for the new texts. A person form opened later should appear in the new language too.

Today FamilyPage sets every visible and accessible text once, in its constructor. The accessible name and description are set with tr() right after setObjectName(), which follows FamilyAccessibility::install(). Each entry in the local Command list carries its text, taken from FamilyEdits::commandName, editName, removeName or tr("Birleştir..."). The QAction is created from that text after the withMnemonic lambda has inserted an ampersand before the first letter not already used by an earlier entry. m_civilCode also gets its tr() text at construction. changeEvent only reacts to PaletteChange and StyleChange, by redrawing. A LanguageChange event therefore leaves everything as it was, and nothing is ever translated a second time.

To fix this I gather all of these texts into one retranslate() method. The constructor calls it once, after the actions exist and m_edit, m_remove and m_merge are assigned, and changeEvent calls it again on QEvent::LanguageChange. The Command struct keeps only the object name, shortcut and callback. The actions start with no text, and retranslate sets it by index. The texts list has to follow the order of m_actions exactly, because m_actions[7], [8] and [9] are already relied on as edit, remove and merge. I add a comment saying that the order matters. The other choice would be to keep the texts in the struct and look each action up again, but the struct's texts are evaluated only once, so they could never change. Building the list fresh inside retranslate is the simplest way to get new strings each time.

The mnemonics need care. The `taken` set has to be local to each call, so that the letters are chosen again from the translated texts. If it stayed around, the second language would find letters already taken and mark the wrong ones. The civil-code entry keeps its fixed &TMK mark inside the translation itself. FamilyEdits' names stay without the mark, as the existing comment says, because the undo history shows them too.

The person editor, m_editor, is built in whatever language was active at the time. If it is hidden when the language changes, I delete it with deleteLater() and set the pointer to null, so the next call builds it anew in the new language. If it is visible, I leave it alone. Tearing it down while the user is typing would lose their input, so it stays in the old language until it is closed and rebuilt. I still need to check that every place using m_editor builds it when the pointer is null. The boxes in the tree are drawn from data that the session updates when the language changes. I am relying on that, not calling redraw here, and I should check that the session really does announce it.

The main window now builds the family page and calls a retranslate of its own before it builds the teaching pages. The suppositions view and the heir lists are also being made to retranslate. This file is one part of that larger work. The include order is tidied as well: QDate and QSet move into alphabetical order.

A test should install a translator, or send a LanguageChange event, and then check the text of the action named familyAddFather and of familyShowCivilCode, along with the page's accessibleName. It should check that the mnemonics stay unique after a second retranslation, and that the shortcuts are unchanged. It should also check that a hidden editor is replaced while a visible one is kept.